A scan today reaches the card by a detour. The scanner writes temp.bmp to disk, and the card is then loaded back from that file. The scan controller also finds its buttons and label by object name, so a renamed widget silently stops working. Two more faults: closing the window while the device is still scanning is not handled cleanly, and a cancel that arrives just as the scan completes is lost, so the card gets processed anyway. I want the scanned picture handed straight to the card, in the same 32-bit RGB form a bitmap would read back as. I want the controller tied to the window's real widgets, a clean shutdown during a scan, and a late cancel to end the scan as cancelled.

The controller starts the scan through `acquireToFileAsync(path, settings)` and waits for `Scanner::finished`. It then calls `ZaladujPlikGraf(true)` if temp.bmp turned out to be a file. So every card makes a round trip through the disk. If the device reports success but writes nothing usable, the only sign is a missing file, and nothing about it is logged. Command2, Label3, SSPanel2 and Command1 are looked up by name through `control()`, and each use is guarded by a null check that would hide a broken lookup. `cancelScan` only forwards the cancel to the scanner. If the scanner has already returned Ok, the card goes on to recognition even though the operator asked to stop.

I will run the scanner's blocking `scan(settings, picture)` on a `QThread` and post the result back to this object with a queued `invokeMethod`. I considered keeping the scanner's own async path, since the code already uses it. But that path writes to a file, and that file is exactly what I want to remove. A plain thread around the synchronous call hands me a `QImage` directly. On the worker I turn an Ok result with a null picture into `ScanBadData`, so an empty success never reaches the card. Before handing the picture over, I convert it to `Format_RGB32`. Recognition then sees the same pixel layout a read-back bitmap would have given it. The card controller needs a `ZaladujPlikGraf` that accepts the picture, and I still need to check that it does.

A `m_cancelled` flag, set by `cancelScan` and cleared when a scan starts, lets `onFinished` turn a late Ok into `ScanCancelled`. When the finish arrives, the worker has already posted and is only returning. So `onFinished` waits on the thread, deletes it, and deletes the scanner directly, because no worker code can still touch it. That replaces the old `deleteLater`. The new destructor cancels the scanner and waits for the thread. The thread's lambda captures `this`, so the controller must not go away while it runs. Once the wait returns, any result the worker has already queued to this object is dropped along with it. Progress still reaches the label through the scanner's `progress` signal. It is emitted on the worker, but the scanner lives on the window's thread, so the auto connection should be queued. That is worth confirming.

The widgets come from a struct the window fills as it builds itself. The top bar code now stores each button into it. The auto and card controllers take the same struct, so the constructor gains that parameter and the name lookups go away. The `m_window.setEnabled(true)` after loading also goes. It probably belonged to the old dialog-enabling dance, which the card controller is dropping, but I should confirm nothing else disables the window.

The old temp.bmp is still deleted and its path is still set as the card's `ImagePath`. If the deletion fails, the scan still refuses to start. I reword that comment, because the file now matters as a leftover that could pass for the new card's file. The "into path" part of the log line goes, since the scan no longer writes there.

Tests should pin down several things. A cancel after the worker returns Ok must end with `scanEnded(ScanCancelled)` and load no card. A null picture must yield `ScanBadData`. A picture in another format must reach the card as RGB32. Destroying the controller mid-scan must block until the worker finishes, without crashing. An undeletable old file must return false without starting a thread.